In a banded grid view, columns added without being assigned to a band end up with no band to sit in. They should still be shown, in a band the view creates itself. That band should carry no caption, so that a grid the user never banded does not get an empty row of band headers.

Today Band has no way to say whether the owner created it or the view did. showBandHeaders() only reports the option as it was set. Once the view starts creating a band on its own for columns that have none, the header row would show up with a blank caption even when the owner never made a band. So I am marking such bands with an automatic flag on Band. I am also adding bandHeadersShown(), which is true only when the option is on and some band that is shown was made by the owner. I keep this separate from showBandHeaders() so the getter still returns exactly what the user asked for.

A private placeColumnsInBands() will gather the band-less columns into the automatic band, probably called during layout before computeGeometry(). It should likely drop that band again once no columns need it. Code that currently reads m_showBandHeaders for geometry and painting should probably switch to bandHeadersShown(). Tests should pin down three cases: no header row for a grid with only the automatic band, a header row once a user band exists, and loose columns staying visible.